Several Qt test files have grown hard to read. Short lists of plain strings, such as expected labels, command-line arguments and data-row names, are each wrapped in QStringLiteral and spread over many lines by the formatter. The tests should read compactly, one list per line where it fits, and check exactly the same things as before.

Right now the QCOMPARE on lstLook builds a QStringList from six QStringLiteral entries, one per line. The data function everyStandInIsSeen_data loops over a braced list of seven const char* seam names that clang-format stacks vertically. The same thing happens in other test files, where RunScripted gets a long argument list of QStringLiteral values mixed with home.Work(). QStringList can be built from plain string literals because QString converts from const char*. So I can drop the wrappers and let each list sit on one line.

That only holds if the build does not define QT_NO_CAST_FROM_ASCII; I should check that first. For the seam names I will name a const char* const array and loop over it. I will guard the array with clang-format off/on so the four-and-three layout stays put. The row names passed to QTest::newRow and the values from QString::fromLatin1 do not change. Nothing here changes behaviour, so the existing tests passing with the same data rows and the same compared values is the check.